When a board is larger than the paper, printing clips the artwork at the page edge and says nothing. Someone prints, and only later finds pads or the ruler missing. The GUI should warn and ask before printing. The command line should warn on stderr and say how much is cut off, per edge.

Today this header offers printing and negativeArea, which measures the artwork by placing it with a null painter and growing the bounds. Nothing compares those bounds with the printable area, so the print code just paints and the page clips whatever falls outside. I want one shared function, next to negativeArea, that takes the board, the settings, the area in dots and the zoom level. It returns a readable sentence, or an empty string when everything fits. Both the Qt host and the CLI can then use the same wording. The GUI can ask "Print it all the same?" and the CLI can add a hint about --page and --scale. A string is simpler for these callers than a struct.

The measurement has to follow drawRuler when the ruler is on, because the ruler alone can overflow. Only the right and bottom edges matter. The amount is rounded up to a tenth of a millimetre, so a single dot never reads as 0.0 mm. With mirror set, the page is turned over, so the text must say "left" instead of "right". In QtHost, the dpi lookup has to move earlier so the check can run before printing. Declining must clear the error, since it is the user's choice and not a failure.

The tests should compare the reported millimetres against the ink of a print on a page large enough to hold it all. They should cover a pad past the right edge, past the bottom, past both, only the ruler overflowing, and the mirrored case.